A save currently holds only the nine numbers: mood, affection, outdoor, wardrobe sets and the rest. It does not hold where she is or what she wears. After a load she keeps whatever costume, body picture, scene and outing happened to be showing, so the `outdoor` number can say she is out while the picture shows her at home. Saving should also keep her costume, picture, scene and outing, written with the same care as the save itself, including its earlier generations. Loading should bring them back only when they truly belong to the save that was read.

Right now `writeSaveFile` writes a new file beside the save and, before renaming it into place, calls `keepGenerations`. That rotates the earlier generations, but only when the current file parses as a save record, because a file that doesn't read would push out one that does. `readSaveFile` walks the given paths. It returns the first save that reads or, failing that, the newest generation of that save that reads. The result carries the record, the error and the generation number, but not which of the paths it came from. Nothing about her costume, picture, scene or outing is stored anywhere.

The nine-number record has a fixed format that older saves share, so I don't want to extend it. I'll put the extra state in a companion file beside the save, named by appending ".look", whose generations follow the save's. The companion has to be written just as carefully: rename over the old file, keep the generations, and never let a broken file push out a good one. `keepGenerations` currently hard-codes `parseSaveRecord` as its test of "reads back". Rather than copy the whole write path, I'll pass the check in as a plain function pointer. I'll move the body of `writeSaveFile` into an internal `writeKeptFile` that takes that check, so `writeSaveFile` and the companion writer become thin wrappers. A `std::function` would also work, but a plain pointer is enough for two fixed checks.

The companion can be left over from a different save, for example when a save is cut short after the companion is written, or when generations drift apart. So it names the record it belongs to. Its first line holds the formatted record with the record's own CR LF chopped off, and reading checks that record for equality with the one actually loaded. Loading needs to know which file and which generation the record came from, so `SaveReadResult` gains a `path`. `readSaveFile` must fill it both for the latest file and for an earlier generation. `readSaveLookFile` then reads the companion of that exact generation.

Parsing has to be strict. There are exactly five lines, keyed "save", "costume", "picture", "scene", "outing" in that order, each key followed by one space. Every line must end in LF, with an optional CR before it; a file cut short in its last line fails, and a stray CR inside a value fails. The record must parse, and the scene must be a number from 0 to 9. Text values must round-trip through UTF-8 unchanged, otherwise they would not come back as written. An empty value, such as a blank outing at home, has to be allowed, so the check is only that a space follows the key.

On the caller side, saving writes the companion first and the save only if that succeeds. A cut-short save then leaves the previous save with a companion whose record no longer matches it, and that companion is simply ignored. Loading restores the look only if the companion reads and the caller's own validation accepts its costume, picture, scene and outing. The memory snapshot can reuse the same look, and I'll still check that whole path.

The tests should pin down the exact bytes written, a round trip, an empty outing and plain LF line ends. They should also cover each kind of rejection: empty, cut short, a missing key, keys out of order, an unknown key, an extra line, no space after the key, a bad record, a scene out of range, a CR inside a value, and text that is not UTF-8. On disk, writing three times should leave the companion and two generations. Each generation should read only with its own record, and a generation that does not exist should read as nothing.